The ClusterClient flood-and-drop test builds its last "after" line from a string literal with a byte count bigger than the literal itself. It reads memory past its end and sends unknown bytes to the client. The test should send exactly the intended bytes.

In LinesSpotsFloodsAndDrops the node sends a huge line, then a line of odd bytes, then "after\0 \xff\xff\r\n". The test waits until the last received line starts with "after". The last call passes 14 as the QByteArray length, but the literal holds only 11 bytes: five for "after", the NUL, a space, two 0xff bytes and CR LF. The terminator makes 12. So the constructor copies bytes from beyond the literal. That is undefined behaviour. In practice it appends junk after the CRLF, which begins a new partial line whose content depends on memory layout. An address sanitizer would probably flag it, and the "last line starts with after" check could become flaky.

I'm setting the count to 11 so the line ends at its CR LF. I'm not switching to a length-free constructor, because the embedded NUL would cut the data short, so an explicit count is still needed. The line before it, with 10 bytes, counts correctly and stays as it is. The assertions stay the same: the lines still need to be capped at 300 characters, and the line after the odd bytes must arrive intact.